Reading a "vanilla" configuration setting is written several different ways across the code. Some files each define a private `setting` helper that wraps `Config::getVanillaSetting`. Others call `Config::getConfig("vanilla", …).value_or("")` inline. The news page, page creators and parser all repeat the same small wrapper. The wanted outcome is one consistent, direct way to read vanilla settings everywhere, with behaviour unchanged. Today the duplication makes the config access pattern harder to follow and keep uniform.

In this file, an anonymous-namespace `setting` function does nothing but forward to `Config::getVanillaSetting`. It is used for "news-page-name" in the `NewsPage` constructor and for the "updates-page-name" and "headlines-page-name" links in `generate`. The same wrapper is copied into the page creator, the web page parser and the news creator. Elsewhere, callers spell the lookup as `getConfig("vanilla", key).value_or("")`. I call `Config::getVanillaSetting` directly and delete each local copy. That is better than keeping a helper per file, or adding a shared one, because the wrapper adds nothing and `getVanillaSetting` is already the public name. In the other files I probably switch the `getConfig(...).value_or("")` calls too. That assumes `getVanillaSetting` returns an empty string for a missing key, which I still need to check.

Two spots need care. The template loop in `generatePages` must keep `getConfig` for "template-N", because it relies on the optional being empty to stop. `finishAndRender` passes a runtime sheet key, which still works. Removing the anonymous namespace here is fine since nothing else lived in it. A test should check that the generated news page links and the news page number parsing come out the same.